Reading another program's clipboard on X11 goes wrong in several ways. If the requestor's connection to the display breaks once, it stays broken: every later read falls back to the toolkit, even though a new connection would work. The requestor takes a value as complete before it sees that value deleted, so an owner that writes over a piece unread, or deletes pieces itself, can yield wrong text. A transfer that runs out of total time is reported as no answer, when it is really a slow owner. Abandoning an incremental transfer can also leave its owner hanging: its window is destroyed too soon, or the program exits mid-transfer. Reads should recover, report slowness, and leave owners able to finish.

Today the connection is opened in `open`, and `connectionBroken` latches a `broken` flag that never clears. Once it is set, `read` returns nullopt and `QtClipboard` falls back to the toolkit for the rest of the session. The connection setup needs to live in the Impl along with the display name, so that `read` can replace a broken connection before it starts. A new connection means new windows and atoms, so I clear `window`, `retired`, `offered`, `offeredBy` and the atom cache there. If the connection breaks during a read, the owner failed to answer. That read becomes NoAnswer rather than nullopt, and nullopt is kept for the case where no connection can be made at all. `QtClipboard` then stops calling `broken()`, so that accessor goes away. Its `readText` no longer runs `done` when the requestor gives nothing. The toolkit would hold the window in that case.

The second problem is in how a value counts as taken. `take` reads with delete set, and `handle` ignores PropertyDelete notices entirely. A plain answer ends as Answered immediately, and an incremental piece is read on the next NewValue. If the owner writes a new value before our delete, we never notice that we read an earlier one. I keep the sequence number of the read in the Piece and in the Transfer as `taking`. Only the delete notice carrying that sequence confirms the value. A delete with any other sequence is the owner's own and is ignored. A NewValue that arrives while `taking` is still set means the value was written over unread, so the result is Unreadable. The transfer only reaches Answered on the delete of the final value, which is the plain answer or the zero-length piece. That requires a single Receiving state and an `incremental` flag in place of Incremental.

Time-outs should be more precise too. When `end` comes before `progress`, the owner was still sending when the total limit cut it off, and that becomes a new Slow result. It has to pass through `askOffered`, which now returns a Result, and through each branch of `read`, so ClipboardRead gains a Slow outcome. In the request loop I also skip the wait once the connection has broken.

Retired windows are the riskiest part. `retire` currently destroys the oldest window once there are more than `kMaxRetired`, even if an INCR transfer to it is still under way. Destroying it leaves the owner waiting. Each retired window gets a `draining` flag. `stray` learns that flag by reading the property with zero length: an INCR type starts a drain, and an empty value, which a zero-length delete-read removes, ends it. Values with bytes still get an explicit delete so the owner continues. A window counts as live while it is draining and something came within a time-out. Only quiet windows count toward the cap, and the quiet one that has been silent longest is destroyed. An oversized INCR size now still enters Receiving, so its window retires as draining.

`idle` has to sweep before it drains, because the sweep's flush can pull events into xcb's queue that the drain would otherwise leave unhandled. On quit, the worker spends up to `kFinish` letting any live drain finish before the connection closes.

Tests against the test's own owner should cover several cases. They should cover owners that delete pieces themselves and that notify without writing. They should cover owners that ignore deletions, write the wrong type or format, or give a short INCR size. They should also check a slow trickle reported as Slow, and an owner that kills the first connection after which the next read succeeds. Finally, they should check abandoned reads mid-INCR with bounds on how many windows remain. Rows also need `QtClipboard` constructed on the test's display, which calls for a constructor taking a display name.